In the formula evaluator, logical operators mishandle analog values. Applying "не" to an analog leaf in an analog formula should leave the value unchanged (5 stays 5). An analog leaf of 0.4 in a discrete "и" formula should count as false. Both behaviours need to be pinned by tests.

The evaluator's test table in evalCases covers undefined leaves, constants, sums and word conversion, but nothing about logical operators meeting analog values. Two situations are probably decided ad hoc in the evaluator today. One is "не" applied to an analog leaf in an analog formula, which likely collapses 5 to a boolean. The other is an analog leaf inside a discrete "и" expression, where any nonzero value such as 0.4 is probably read as true. The behaviour I want is that negation passes an analog operand through unchanged, giving 5 and word 5. An analog leaf in a discrete formula should be brought to a discrete value before the logic runs, so 0.4 combined with d2 = 0 gives 0.

I still need to check the evaluator for where "не" and "и" pick up operand values and whether a rounding rule for analog-to-discrete already exists that I can reuse. I'd rather not invent a new threshold. Both new cases leave the undefined flag clear, because neither signal carries 0x8000. They should pin the value and the word, plus the fact that the result is not undefined.